On Linux the desktop window is missing several things the page relies on. There is no menu bar or keyboard shortcuts, files cannot be dropped onto the window, and the page's calls for file access, standard folder paths, open/save/message dialogs and restarting the app are all rejected as unsupported. Linux should offer these the way the other builds do. Files the user picks in a dialog or drops on the window should become readable by the page. Restart should really relaunch the program. The saved access grants must also live outside the folder the page is allowed to write into.

Right now the GTK shell builds the web view and window, handles the app and window plugin groups and events, and rejects everything else with "is not supported by this program". The Shell interface is gaining set_application_menu, request_restart and restart_requested, and ShellConfig is gaining a menu_event hook. The setup hook already calls set_application_menu with the built menu and fails startup if that fails. So this class has to implement all of that, and also answer the fs, path, dialog and process groups.

For the menu, I build the GtkMenuBar through a helper, hand it the window, the view and a fresh accelerator group, and pack it at the start of box_. The web view is packed at the end, so the bar sits above it. Custom item ids go to config_.menu_event, which is documented to run on the main thread. The GTK callback is already on that thread. If a menu bar already exists, I destroy it first so a second call replaces it instead of stacking two.

Restart needs care around teardown. The destroy handler today just calls gtk_main_quit and ignores the shell. I pass `this` to it so it can clear window_ and view_ before quitting. request_restart sets restart_ and destroys the window, which ends the loop through that handler. If the window is already gone, it quits directly. The process plugin only knows "restart". It answers the page first and then posts the restart to the main thread, so the reply is sent before the view goes away. main reads restart_requested after run_shell returns and execs itself once the instance lock is closed. Clearing the pointers also matters for dialog_plugin, which falls back to a null parent when window_ is null.

The fs plugin can touch the disk slowly, so it runs on ThreadPool::blocking. It gets an FsScope built from the data directory (or an empty path if there is none) and the grants. The path plugin maps the bridge's numeric directory codes onto GLib's user and special directories, plus the identifier-specific config, cache, data and log folders. Unknown codes and unset XDG folders give nullopt. For dialogs, every picked path becomes a grant, with folders granted along with everything below them. A save target usually does not exist yet, so std::filesystem::canonical fails on it. In that case I fall back to FsScope::make_canonical and skip the path if even that comes back empty. An open dialog returns an array only when "multiple" is set. A message dialog answers "Ok" or "Cancel", and ask/confirm return a boolean. Dropped files follow the same rule: they are granted and saved, and only when the window's file_drop_enabled is on.

The grants file used to be data_dir / ".." / "<id>.state" / "grants.json". The comment I am adding says the page may write anywhere below the data folder. A path that still has the data directory as a literal component, with ".." after it, could probably be read as lying under that folder by a check that does not normalise first. Using parent_path() gives a plain sibling path, and the new folder name makes its purpose clear. Grants saved at the old location will probably not be picked up, and I still need to decide whether that matters.

Tests should pin down several things. The grants path must sit outside the data directory. A dialog-picked file, a non-existent save target and a dropped file should each become readable through the fs scope afterwards. The process plugin should reject anything except restart. After a restart request, restart_requested should be true and window_ null. The path codes should map as listed, and an unknown code should yield nothing.